On the control page of the Murdetail input dialog, the "DIN EN 1996/NAD" radio button paints over the right-hand line of the "Vorschrift" group box, so the frame looks broken. The button should sit wholly inside the frame, like the other choices in that group.

Every radio in the norm group starts at x 8. DIN 1053 (alt) is 60 units wide, DIN 1053 - 100 is 65 and SIA 266 is 41. The Eurocode radio is 77 wide, so it reaches x 85. The static under it, IDC_STEU_NORM_ASKED, is 75 wide and ends at 83. A radio button paints its whole rectangle with its background, so when its right edge lands on the etched line of the group box it covers that line. The frame's right side is probably at or just inside 85. Narrowing the radio to 75 brings it back to 83, in line with the static below it. "DIN EN 1996/NAD" should still fit in 75 units, but I need to check that the text does not clip. Moving the group box instead would also shift the picture controls at x 90, so shrinking the one button is the smaller fix.

The host window tests are gaining a check over every page of each example's dialog. For each group box, any control that crosses its frame must sit inside the frame inset by two pixels. A group box that encloses it horizontally is exempt. The check should pass on this page once the width is fixed and report the Eurocode radio while it is 77 wide. I also need to confirm that no other dialog page trips the new check.